The company-selection dialog works out its own pixel size from dialog units with hand-written font arithmetic. The goal is for it to use the same dialog-unit conversion as the project's other dialogs, so that sizing stays consistent across dialogs and there is a single place to fix or adjust how dialog units map to pixels.

Right now the CSelectCompanyDlg constructor reads fontMetrics() and sizes the window by hand. The width is (kWidthDialogUnits × averageCharWidth + 2) / 4 and the height is (kHeightDialogUnits × height + 4) / 8. That is the usual rounded quarter-character and eighth-line rule, but it is copied here instead of shared. Any other dialog that sizes itself this way can drift from it, and a change to the rule would have to be made in several places. The conversion belongs in the ui/DialogTemplate.h helper, DialogUnitsToPixels, which takes the widget and a QRect in dialog units. The dialog should call that and take size() of the result.

Once the dialog uses the helper, the QFontMetrics include is no longer needed. The comment on the constants also stops describing the unit definition, because that now lives with the helper. I still need to check that the helper uses the widget's own font and rounds the same way, so the dialog's size does not change. A test should check that the dialog's initial size equals the helper's result for 375×236 units, and that the result matches the old formula for a known font.